The set of ranges a chunk leaves untouched on the destination is worked out again from leftAlone, unread and untried each time it is needed: when zeroing the buffer, when writing, and when building the outcome. It should be settled once per chunk after reading, and every later step should use that same set.

Today ChunkTransfer has a const notWritten() method that returns unionOf(unionOf(leftAlone, unread), untried). It is called in three places. readChunk uses it to zero the buffer, writeChunk passes it to files.writeAt, and outcomeOf uses it to find the written part. Each call rebuilds vectors. The three callers only agree because nothing changes those fields in between, which the code never states. I will store notWritten as a member that readChunk fills in at the point where the three lists are final. I prefer this to keeping the method and caching its result inside it, because a stored field plainly marks the moment the set is fixed.

The catch is that the field is empty until readChunk sets it. I need to check that no path reaches writeChunk or outcomeOf without going through the end of readChunk, or that such a path never reads it. While I am in writeChunk, I will change the check for a chunk left alone whole. Instead of building a temporary vector to compare against, it will test that leftAlone has exactly one range equal to {0, length}. A test should confirm that the destination bytes under unread, untried and leftAlone ranges stay untouched, and that the outcome ranges are the same as before.